Checking or searching a ledger folder is slow when the folder holds tens of thousands of ledger files. Just working out which ledger files exist takes far longer than it should, before any file is even read. The set of files found must stay exactly the same:
- the index and the led#####.dat files, matched without regard to case;
- an exact "ledger.ndx" preferred over another spelling;
- folders left out;
- a dangling link or a pipe still listed, so the reader can report it.

Several spellings of one ledger should still come out in a steady order.

Today listLedgerFolder asks QDir for entryInfoList with Files, System and Hidden, sorted by name. It then walks every resulting QFileInfo and keeps those named "ledger.ndx" in any case, or accepted by ledgerFileNumber. Each entry in the folder becomes a QFileInfo, and the listing has to learn each entry's kind to apply the Files filter. That means a look at every file on the disk, even the many entries the name test would throw away at once. With tens of thousands of ledger files, that per-entry work is the cost. LedgerFolderFiles carries the results as a QFileInfo for the index and a QMap<int, QFileInfoList> for the ledgers, so the QFileInfo objects travel on to the checker.

I want to read the folder with opendir and readdir and decide on the name first. Any name whose byte length is neither 10 nor 12 cannot be "ledger.ndx" or "led00012.dat", so it is skipped before it is even decoded. A surviving name goes through QFile::decodeName and the same case-insensitive comparison and ledgerFileNumber test as before. Only then do I care about the entry's kind. The folder usually tells me through d_type: DT_DIR is left out. Only when it says DT_LNK or DT_UNKNOWN do I call stat on the full path, and skip the entry if it is a directory. Anything else, including a link that stat cannot follow or a pipe, is listed so the reader can refuse it as it does now. I considered keeping QDir with a name filter, but that still builds full file information per match and gives me no control over when the disk is consulted.

The struct should then hold names rather than QFileInfo. It gains the native folder and a small info(name) helper that builds a QFileInfo only where one is really needed. The index becomes a QString that is empty when there is none, the ledgers a QMap<int, QStringList>, and unlisted returns a QStringList.

The checker in this file follows that change. checkIndex tests files_.index.isEmpty() and passes files_.info(files_.index) to readWhole. The ledger loop iterates names, uses them for displayName, and hands files_.info(name) to checkLedgerFile. The missing-file message for an indexed ledger keeps its text. LedgerWalk::reportUnlisted loops over the result of unlisted, so it must take names too, and any other caller of listLedgerFolder or unlisted still needs a look.

On ordering, readdir gives entries in no fixed order. Since the old listing was sorted by name, I sort each ledger's QStringList afterwards, so that "one of %1 files for ledger %2" problems come out in the same order every time. The index rule still lets an exact "ledger.ndx" replace whatever was chosen. If opendir fails, the function returns an empty result with the folder filled in, much as an unreadable QDir yielded nothing. readdir also returns "." and "..", but their lengths rule them out.

A test should use a temporary folder holding:
- "ledger.ndx" alongside "LEDGER.NDX", where the exact one must be chosen;
- "led00001.dat" and "LED00001.DAT", both listed under 1 in sorted order;
- a directory named "led00002.dat", which must not be listed;
- a link named "led00003.dat" that leads nowhere, which must be listed;
- unrelated names of lengths 10 and 12, which must be ignored.

It should also confirm that unlisted(n) returns only names of ledgers numbered above n, and that a missing folder yields no index and no ledgers.